When "Sync list" finishes without actually synchronising the list, the tab shows nothing afterwards. This happens when the server refuses the upload, or when the list's creation is in doubt and it has to wait for a full run. Once the syncing screen goes away, the tab looks exactly like a successful run, so the user has no way to tell the changes never reached the server. The failed list's tab should be visibly marked, and its tooltip should give the reason. The mark should stay until the list's next run succeeds, and then the tab should return to normal.

Right now `ListsUI::setTabIcon` sets a tab's icon only from the path it is handed, empty or not, and never touches the tooltip. `singleListSyncStarted` swaps in the blue syncing icon and shows the syncing screen. The end of the run presumably puts back the resting icon. Nothing along that path remembers how the run turned out. A single-list run that the server refuses, or that stops because the list must wait for a full run, ends with the same tab as a good one. Whatever message the synchroniser produced is lost to the page.

The page needs to receive that outcome, so I am adding a `singleListSyncFailed(list, message)` override next to the started and ended hooks. It records the reason in a `QHash<ListModel *, QString>` on the UI side. The tab mark is a UI state, not a list property, so I am not storing it on the `ListModel` or `TaskList`. A modal error box would be the other obvious choice. It would interrupt a background action, though, and the message would be gone once dismissed. The request is for something that persists until the next run.

All icon changes already go through `setTabIcon`, so that is where I consult the hash. If the list is not synchronising and has a recorded failure, the tab gets the style's standard warning icon. The tooltip reads "The last synchronisation of this list failed: " followed by the reason. Otherwise the icon follows the path as before and the tooltip is cleared. Because the check lives in that one function, the mark survives the end-of-run reset to the resting icon. I still need to confirm that the synchroniser reports the failure before `singleListSyncEnded` repaints the tab. If the order is reversed, the mark would only appear at the next repaint.

The entry has to be cleared in three places. `singleListSyncStarted` drops it so the new run starts clean. `setSyncing(true)` clears the whole hash and repaints the affected tabs, because a full run takes over every list and reports its own outcome. `onListRemoved` drops it so no stale pointer stays behind. While the list is synchronising, the failure is hidden anyway, so the syncing icon is never covered.

The test covers both failure paths as data rows. For the in-doubt row, the server applies the `POST /lists` but drops the answer. One F5 then produces exactly one error and leaves the list `New`, and "Sync list" can only report that the list waits for a full run. For the refusal row, a clean F5 is followed by an edit and a one-off 500 on the `PUT`. In both rows I trigger the `SyncSingleListAction` and wait for the queue to drain. Then I check that the tab has a tooltip and an icon, and that the tooltip contains the reason. That is `SingleListSynchronizer::waitsForFullSyncText` for "Trip" in one row and "Failed to upload changes." in the other.

Next the test checks recovery. For the in-doubt row, a full F5 run settles the list, with a sync dialog shown, no errors, and exactly one list both on the server and in the model. In both rows, another "Sync list" then has to leave the tooltip empty and the icon null.